The external character editor has no way to step back or forward through edits, invert the glyph, or copy and paste it. There is also no way to build a glyph from a character in an installed font or from a picture file. Users have to redraw every dot by hand. They want undo and redo (Ctrl+Z, Ctrl+Y), copy and paste (Ctrl+C, Ctrl+V), and two small import dialogs, "文字から作る" and "画像から読み込む".

The resource header ends with the logging controls (IDC_LOG_TO_FILES, IDC_LOG_STATUS). It has no identifiers for the new editor buttons, the keyboard accelerator table, or the two import dialogs. The core side already has UndoEdit, RedoEdit and a pattern import. GridChangeAllowed is being moved out of file-local scope into the header, so the UI can grey out these buttons while a glyph read is pending, during a stroke, or when no valid slot is selected. kPreviewDot and kPreviewSide are leaving the dialog header, probably to live somewhere both the dialogs and the drawing code can reach. That still needs a look.

I'm adding one accelerator resource for the four keys and seven editor command IDs for undo, redo, invert, copy, paste and the two "from…" buttons. I'm also adding two dialog IDs. The two dialogs share one set of control IDs for the before and after pictures, the note, the threshold slider and its value, and OK, so a single procedure can handle both. The rest are text-only controls: character, font, size, dx, dy, heavier, and automatic. Invert and name are there too. The numbers must not collide with existing ones. I'm skipping 1200–1203 on purpose, so I need to check that range is actually taken. The .rc file has to define the dialogs and the accelerator table, and the window loop has to translate the accelerators. A test should pin down that the buttons are disabled exactly when GridChangeAllowed is false, and that undo after an import restores the previous grid.